The energy page assumes every meter keeps each month's values in one contiguous register block and has every value in the table. Some meters spread a month over several blocks read separately, and some values exist only on certain models. On those meters the page cannot read the month correctly. It also shows labels and edits for values the meter does not have. When presetting, those hidden entries are checked and written like the others, so a blank or unseen entry can block or corrupt the write. The page should read such months completely and show only the values this meter has. Values the user cannot see must be written back unchanged.

Today `EnergyMonths` holds one `EnergyBlock` per month selection, and the current month is preset in a single write. Every `EnergyValue` in a table is shown on every meter. `checkPreset` tests each entry text against the limits for the decimals and refuses any that is empty, not a number or out of range. That fits meters whose month is one block and whose values all exist. It breaks on a meter that keeps a month in several blocks and has values only some models carry. A hidden value's edit is probably empty or stale, so checking it would refuse the whole presetting.

I describe visibility per value with a small `shownWhen` code on `EnergyValue`. It defaults to 0, meaning shown on every meter, so existing tables stay valid; each utility interprets the code for its own meters. For split months I keep `months` as it is and add an optional `monthReads` span, indexed like the month selection. Each entry lists the function-03 reads in polling order and the blocks, each decoded from the answer it lies in. Defaulting it to empty leaves current pages unchanged. I also want one place that joins a value's word pair, high word first, so I add `energyBits` instead of repeating the shift in every decoder.

For presetting I give `checkPreset` an optional `asRead` list. When an entry has a value there, its bits are appended as they were read and the entry is neither parsed nor range-tested. It cannot be refused, and the bits list keeps one pair per entry, in entry order. Looking the value up with `asRead.value(i)` returns an empty optional past the list's end, so a short or empty list just tests every entry past its end. The default argument keeps current callers compiling. I prefer this to dropping hidden entries from the write: the write covers consecutive values, so a hidden one in the middle still needs its word pair.

Callers still need a look. The energy page has to hide labels, edits and captions by `shownWhen`, poll every read in `monthReads`, and pass the read bits of hidden values. Tests should pin down that a hidden entry with garbage text is not refused and yields exactly its read bits, that visible entries are still refused as before, and that `energyBits` puts the high word first.